The test suites for the colour picker each keep their own copy of a small helper that decodes the embedded palette bitmap into a picture. That gives three nearly identical helpers under different names (Palette, Decoded). On top of that, every form and control size in the tests is written as a raw "pixels times 15" product. Both patterns hide intent and invite drift if the decoding or the twip conversion ever changes. I'd like the tests to share one decoded-palette accessor and to express pixel-to-twip conversions by name, with the tests checking exactly what they do now.

Right now the widget test file defines an anonymous-namespace function Palette() that holds a function-local static platform::Picture built by Picture::FromBmp(colorpic::PaletteBmp()). It returns that picture by const reference. The picker logic test has a byte-for-byte copy of it, and the palette test has the same thing called Decoded(). Every expectation that compares cp.RGBColor() or a reported colour against a cell reads through one of these copies. So do the Under() helper used for frame checks and the nearest-colour search. The duplication has no real cause. It is just that each file needed the decoded bitmap and wrote its own.

I want a single accessor in a shared test support header, in a colorpic::testing namespace, named DecodedPalette(). Each test file includes "support.h" and brings the name in with a using-declaration. The call sites then change only in name: Palette().Pixel(x, y) becomes DecodedPalette().Pixel(x, y). That keeps the edits mechanical. The lazily initialised static is worth keeping in the shared version so the bitmap is decoded once per process and not per call. Some loops call Pixel for every one of the 49×19 cells, so that matters a little. One alternative is a gtest fixture or environment that holds the picture, but that would force TEST() cases like the palette ones into fixtures for no gain. A free function returning a const reference fits how every caller already uses it.

The second thread is the "* 15" arithmetic. Form sizes like 700 * 15 and Design left/top values like kLeft * 15 and 650 * 15 are pixel counts converted to twips inline. I'll write them as platform::Twips(n) instead. The conversion factor then lives in one place, and a reader sees that the number is a pixel count. It probably sits in the platform layer next to Design and Form, and I still need to check whether it already exists or has to be added there. I'm deliberately leaving the raw twip literals alone: 765, 315, 300, 0, and values like 5160 in the other picker test. Those are design-time twip values copied from the control's layout, not pixel counts, and converting them would change meaning.

Edge cases are few but real. Twips must produce the same integers the products did, or every click coordinate derived from kLeft/kTop shifts. That includes At(), which positions mouse events relative to the control, and the designer test form at 300×200. It has to be usable in default member initialisers of Shown, so a constexpr-friendly function returning int is the right shape. The shared DecodedPalette must decode the same PaletteBmp() bytes the production code embeds, otherwise the cross-checks against the selected colour become circular or wrong.

Beyond this file, the picker test, the palette test, the user-control lifecycle test and the picture-box test all need the same treatment. The picker test also gets its Load helper simplified to cp.CreateFromText. That probably needs a matching method on the control, which I should confirm exists before relying on it. The build must also compile the new support sources into each test target.

No new test is really called for, since behaviour shouldn't move. The existing expectations are the pin: the picker's colour must match DecodedPalette().Pixel at every cell for both size factors 1 and 4, and the palette test must still decode to a 49×19 picture. If anything, a quick check that Twips(1) equals 15 would guard the refactor directly.